While a batch of winners is rolling, the give-up and supplementary-places tools (menu items N18 and N58) can still be opened. Both change the prize counts that the rolling batch was chosen from, so using them mid-roll can corrupt the draw. The two tools should refuse to open until the rolling stops, and the draw should then finish normally.

Today N18Click and N58Click open their dialogs whatever the draw state is. Pressing Space starts a batch, timer(1) becomes active, and the batch size is already fixed from the current counts. If a give-up or supplement changes those counts before the second Space stops the roll, the batch no longer matches the prize, so the winner count can come out wrong. I will declare a betweenBatches() check on TForm1 next to connectTools. Both handlers call it first and, while rolling, show a notice through the dialogs layer and do not open the tool. Disabling the menu actions on every start and stop would also work, but it spreads the state into more places. A single guard inside the handlers keeps the rule in one spot. How the timer is read and the notice text still need checking in TForm1_tools.cpp.

The test writes an event with one prize, 一等奖, set to 3 and 3, then presses Space and asserts timer(1) is active. Next it triggers N18 and N58. A real tool dialog would block there. Instead the dialogs log should hold exactly 2 entries, one notice for each refusal. A second Space then stops the roll, and winnerCount() must be exactly 3, which shows the batch was not disturbed.